The service-control abstraction cannot be built on Windows. Its manager interface has a method named OpenService, and windows.h defines that name as a macro, so any translation unit that includes it breaks. The interface needs a method name that survives windows.h, with the same behaviour as today.

ServiceManager declares a pure virtual OpenService(name, access) that returns nullptr when the service is missing or will not open with the requested access. On Windows, windows.h defines OpenService as a macro that expands to OpenServiceA or OpenServiceW. That rewrites our declaration, the overrides and every call site differently depending on which headers each file pulls in. Adding #undef or NOMINMAX-style guards around the include would be fragile and would leak into every consumer. Renaming the method to OpenServiceByName avoids the clash entirely, and a short comment in the interface will say why.

The rename has to reach every implementer: PosixServiceManager and the test FakeServiceControl::Manager. It also has to reach the callers in ChangeServiceAndWait and GetServiceState, plus the init-script tests that call the method directly. The semantics stay the same: nullptr for absent or unusable names such as "", "..", "../svc" and "-svc". The existing tests already pin that down once their calls are updated. I should still grep for any other callers.